The pixel-entry fuzzer trusts the path where the caller's own array goes straight to OpenGL. It never gives that path a short count. It only checks that the pointer was passed, and it never checks that elements OpenGL does not write keep their values. Padding, skip pixels and refused calls can therefore clobber caller data unnoticed. 2-byte elements standing for 4-byte types are also assumed to be raw layout, not values. The harness should catch a short count and a clobbered element in every storage, and should expect floats and ints from 2-byte elements by value.

Today `item_bytes` returns 0 for every case it calls the unchanged path. These are shorts in 2-byte elements, 2-byte packed types from I2, int-sized packed types, and anything wider. For those, `size_for` hands the entry a count of just `spare` and sizes the array by bytes. `check_sent` and `check_received` then only confirm that `gl.address == elems`. That exempts the one path where a bad count matters most. If an entry passes the caller's array with a count below what OpenGL reads, nothing is reported beyond whatever AddressSanitizer happens to catch. Worse, I2 floats and ints are treated as raw layout. The entries now widen those by value, so the old expectation is simply wrong.

I want a single model instead of two. Every caller element stands for one OpenGL item. A packed word stands for a byte, and otherwise the element stands for one component or one packed pixel at its natural width. An unknown type counts as 4 bytes, the way the entries treat it. Then `size_for` can draw short counts in every storage. `item_at` reads any width. A new `item_of` gives the expected item: low bits when the item is narrower, the same bits when equally wide, and for 2-byte elements feeding 4-byte items the value converted to float for GL_FLOAT, sign-extended for GL_INT and zero-extended otherwise. The pointer check changes meaning. Passing the caller's array is acceptable only when the item equals `sizeof(Elem)` and `n * sizeof(Elem)` covers the bytes read. I check that rather than forbidding it, because forbidding it would reject a legitimate fast path.

On the write side, `check_received` takes a copy of the array from before the call, made with `copy_of`. It walks every element. If OpenGL wrote none of the element's item bytes, the element must be unchanged. If it wrote some but not all, that is a failure. Otherwise the element is compared as before, with one addition: I2 storage of GL_FLOAT saturates to the short range, and NaN becomes 0. One exception applies when OpenGL refused the call. The entry may still copy its unwritten temporary back, so 0 is allowed. For GL_BITMAP the temporary starts from the caller's bytes, so an element's own low byte is also allowed. Requiring unwritten elements to be untouched also replaces the compressed-image rule that words past the image read 0. They now keep their value.

Full texture images need their own case. A count of 0 now means no data, so OpenGL must get a null pointer and read nothing. `check_sent_image` handles that for glTexImage1D and glTexImage2D in `fuzz_into`, and for the 3D case in `fuzz_image`. It otherwise defers to `check_sent`. Proxy targets probably read nothing at all, and the extent check should still hold for them since `gl.read` would be empty.

The other call sites pass the type through. Bitmap uses GL_BITMAP. Draw elements uses item 4 for GL_UNSIGNED_INT rather than 0. The GLU scale input check mirrors `check_sent` through `item_of`. Stipple, pixel-map, read-pixels, get-tex-image and scale output all snapshot before the call. In the other harnesses, call-lists and get-booleans need the same by-value and untouched-element rules. That keeps them consistent.

The tests should pin down a few behaviours. A short count in I2 and I4 must never let OpenGL touch past the array. A draw then read from I2 GL_FLOAT should round-trip whole values. Tiled reads with GL_PACK_SKIP_PIXELS and GL_PACK_ROW_LENGTH must leave the skipped elements as they were in every storage.